The screensaver is never checked on an X display where the toolkit scales everything by 2, as Xft.dpi: 192 or QT_SCALE_FACTOR=2 do. On such a display the picture could be resampled and lose its own pixels, and nothing would catch it. A test is wanted to make sure the picture stays pixel-exact there, as the Wayland scale-two test already makes sure on its side.

The Wayland two-output tests already carry a helper that writes 1-pixel black and white checks as a 24-bit BMP, white where x + y is even, so any resampling shows up as grey. It is a free function local to that test file, and it builds its little-endian header fields with its own lambda. The X end-to-end suite needs the same picture for a new scale-two test, so I move the helper into the shared test utilities beside WriteSolidBmp, declare it in the header with a comment on the pattern, and delete the Wayland copy. In the move I write the header fields with the shared PutLe instead of the lambda, probably as WriteSolidBmp does, and keep the rows bottom-up with the stride padded to 4 bytes.

The new SaverE2E test writes checks at kW by kH and sets QT_SCALE_FACTOR=2 only around Start, so later tests are not touched. It then polls, within the WaitUntil limit, a 40 by 40 block around the centre of the X screen. Each pixel must be Near white or black by parity. On failure it prints the centre pixel and its right neighbour in hex.